Today a request is sent even when its user agent, one of the caller's headers or a cookie from the jar holds a CR, an LF or a NUL. That would end a header line early and start another line its writer never wrote. Such a request should fail with ERROR_HTTP_INVALID_HEADER and send nothing to the server.

Right now `SetUp` appends `request_.headers` to `headerList_` as they are. It also adds the blank "Accept:" and "Expect:" lines the device would not send, and a "Cookie:" line from `CookieJar::Process().CookiesFor(*hopUrl_)`. Nothing checks any of these, or the agent, for line breaks, so libcurl sends whatever it gets. The header-parsing code elsewhere already rejects CR and NUL inline. I want one shared check for CR, LF and NUL that both places use, since a bare LF also splits a line.

I'll build the hop's full header list in its own const step that returns null when the agent or any line holds one of these characters. I check the assembled list rather than only the caller's headers because jar cookies can carry bad bytes too. `StartHop` calls this step before `curl_easy_init`. That way a refusal creates no easy handle and sends nothing, and it reports ERROR_HTTP_INVALID_HEADER rather than falling into the ERROR_INTERNET_INTERNAL_ERROR path. `SetUp` then just takes the list.

The test should use an agent with CRLF, with a lone LF and with a lone CR. Each request should fail with that error. A clean request afterwards should succeed, and the gateway should record exactly one request, whose User-Agent is "zunmobile". For this, `TestClient` needs an agent parameter.